The GUI tests repeat the same small rituals in many places. Every test that holds a worker thread at a gate and then lets it go opens the gate, waits for the work threads, and pumps events by hand. Drops, double clicks and key presses are each built from raw events inside the test, and one fixture keeps a private helper for what others copy out in full. The tests should use one shared way to release a held thread and to simulate these inputs, so that their bodies read as intent and a failed release is reported where it happens.

Today the CRC compare window test ends a stop or an exit that happens during a compare with three steps: `gate.open()`, `ASSERT_TRUE(waitForWorkThreads())`, then `QCoreApplication::processEvents()`. The batch, largest-files, row-action and largest-window tests repeat the same three steps. The copy-search fixture already wraps them in a protected `release(Gate&)`, but that returns void and asserts inside itself, so its callers cannot tell when the wait failed. The file-drop test takes a `CrcCompareWindow& t = tool()` only so it can call `dropOnto(&t, widget, paths)`. The copy-search test has its own `dropOver` and builds a four-event mouse sequence by hand for a double click.

I want a shared `release` in the common test support. It opens the gate, waits for the work threads, delivers what they posted, and returns a bool, so each caller writes `ASSERT_TRUE(release(*gate))` or `ASSERT_TRUE(release(gate))` and the failure points at the test line. Returning a bool is better than putting the assertion inside the helper. A gtest ASSERT in a void helper only returns from the helper, so the test keeps running. For drops I use a shared `dropFiles(widget, paths)` that returns success. The window reference then has no use and goes away. The test still drops a folder plus two files and expects the last file to stay, and drops on the compare button and the second label should change nothing, so those expectations stay as they are. I keep the comment about the folder as its own line above the call.

Alongside this, the fixture-local `release` and `dropOver` go, and the copy-search double click moves to a shared `doubleClickAt`. The gate hooks that match a path move to a shared `passAt`, and the key event for closing the charts moves to `pressKey`. The protected `untilHeldAt` in the largest-files fixture also goes. Those shared helpers still need to be written in the support code, probably next to `Gate`, and includes such as `QMouseEvent`, `QDeadlineTimer` and `<thread>` can then leave the tests that no longer use them.

The tests must keep their meaning. After the release, no result is shown, the counts of jobs and entered folders are unchanged, and file state is as before. Each release now also has to succeed, or the test fails at that line.